A loaded measurement result can be taken for another file, and another file for it. On an overlay root (containers, live systems), the first write-open copies the file up, so an unchanged result looks replaced. A result copied over in place (cp, a restore, a sync tool) looks unchanged even though it holds another measurement. On file systems that give no birth time or no handle, the comparison also misfires. The identity check should tell these cases apart correctly, so that notes, printing and redraws never act on the wrong file.

Today FileIdentity's equality compares path, device, inode, birthNs and handle exactly. That goes wrong in three ways. If one side recorded no birth time (-1) or no handle (empty) and the other did, the two look different even when they are the same file. On an overlay, copy-up gives the file a new birth time and handle while it keeps its device and inode, so a result we only opened for writing looks replaced. And cp over the same path keeps every number, so a different result looks like the same file.

I'll split the file-system side into sameFile. Path, device and inode must always match. When both sides are on an overlay, those three are enough. Otherwise birthNs and handle are compared only when both sides have them. Equality then also compares a content key (a hash of the Settings row and limit lines) when both sides carry one. Readers that keep a result fill that key. The overlay flag and the content key need to be filled where identities are recorded, which still needs a look. A table test should pin down each case: a missing field is not compared, a different birth time or handle is another file, a copy-up with both sides overlay is the same file (but not with another inode or device), and different content is another file, checked in both directions.